Coverage produced by the scan converter is stored as two loose containers, row origins and coverage rows, that sit directly on the GR32 graphics painter. Code that only wants the coverage (the scan converter, its tests, the outline benchmarks and the Cairo comparison helpers) therefore has to go through a full painter or carry two parallel pointers that can drift apart. The coverage should be a single self-contained mask that can be computed, stored, painted and inspected without a painter.

In this file, rowsBox and maskSurface walk a TStoredCoverage through two separate pointers, Origins and Rows. They take the shorter of the two sizes and index both in step. rowsBox grows a bounding box from each non-empty row's origin and length. maskSurface copies every row's bytes into an A8-style Cairo image at that row's offset from the box corner. The pair of pointers exists because the origins and rows live as two fields on TGR32Graphics.

I am moving that data into one coverage mask object with RowOrigins and CoverageRows. TStoredCoverage then holds a single Mask pointer and a colour. CollectStoredCoverage records &painter.Coverage, and ComputeCoverage, ComputeCoveragePoly and PaintCoverage take the mask directly. I choose one pointer over keeping two because the two vectors are always produced together and only mean something as a pair. I keep the std::min guard anyway, so a mismatched mask still cannot index past either vector. Empty rows are still skipped, so the box logic and the copy stay as they are. This file only needs its accessors switched to coverage.Mask->. The benchmark writer, the repaint loop and CountCoverage need the same switch.

The scan converter tests should check that computing into a bare mask gives the same origins and rows as before: eleven rows for the 10–20 square, with the first row starting at (10,10) and each later row one line lower. They should also check that PaintCoverage from the mask onto the surface blends the level-zero interior exactly as before. The Cairo box and mask should come out unchanged.